Colour constants in the UI code are duplicated across files. Several files each define their own fully transparent colour, under the names kNone and kNoColour, and the same accent-tinted shades are redeclared locally under different names. The same value can drift between copies, and a theme tweak means hunting through every widget file. All UI colours, including "no outline / no fill" and the accent tints, should come from the shared palette, so each value lives in one place.

In this settings-editor file, an anonymous-namespace constant kNone {0,0,0,0} is passed as the outline argument to drawRoundedBox in four places. The choice editor uses it for the selected segment, the slider for both the track and the filled portion, and the toggle for its track. Other widget files carry identical copies. The header code calls the same colour kNoColour. There are also local accent tints: a focus halo and a capture fill that share one value, a soft accent, a step-pending ring, a warning outline, and the scrollbar thumb colours. I'm moving all of these into the shared palette header next to kWhite. The transparent colour becomes kTransparent, and the halo and capture fill merge into one kAccentGlow. I'm defining the thumb colours as aliases of existing palette entries rather than keeping separate literals. That alias is a deliberate choice, and it probably changes their exact values, which needs a visual check.

In this file I only delete kNone and replace its four uses with kTransparent. That name reads better than kNone as "no outline" and avoids a second name for the same value. The file must already see the palette header, since it uses kRowHover and kAccent, but that is worth confirming after the local definition goes. Nothing else in the file changes, so rendering here should be pixel-identical. A test, or a careful screenshot comparison, should pin down that the choice, slider and toggle widgets look the same as before. It should also confirm that no file still defines its own zero colour that could shadow the shared one.